The news, external address and V2Ray proxy list are each fetched in the background. If a refresh is asked for while a fetch is still running, one more fetch should follow once it finishes. For the proxy list, that follow-up fetch is lost whenever handling the first result throws, for example when a slot on a signal the handler emits throws. The "pending" state is also kept in static flags, so it is shared by every Model instance. Each feed should always do exactly one follow-up fetch after such a request, whatever happens while handling the first result.

Today `updateNews`, `updateExternalIp` and `updateV2RayLocations` all follow the same pattern. Each creates its `QFutureWatcher` with `new` on first use and connects a `finished` lambda to it. If the watcher is finished, it starts a new `QtConcurrent::run`. Otherwise it sets a `needReUpdate` flag and logs a warning. When the job finishes, the lambda handles the result and, if the flag is set, clears it and schedules another call with `QTimer::singleShot(0, ...)`.

The three copies differ in one place. In news and external IP, the flag check sits after `ALOG_CATCHALL`, so it runs even if handling threw. In `updateV2RayLocations`, the check is inside the `try`, after `m_proxyLocations.setList` and `configureConnectionSettings`. So if anything throws there, including a slot connected to `modelReset`, the follow-up fetch never happens. The flag then stays set until the next unrelated call happens to clear it.

The flags cause a second problem. Two are function-local statics and one lives in an anonymous namespace. They are not per instance, so one Model's pending request can leak into another, and tests build several Models in one process.

Patching the V2Ray lambda would fix the visible bug, but it would leave three hand-written copies of the same busy-or-start logic that have already drifted apart. I'd rather write the logic once, as a small template `FeedFetch<T>` in its own header, `model/feedfetch.h`, and hold one instance per feed as a member. This replaces the three raw watcher pointers and the flags.

Its `request` takes:
- the Model as context,
- a job lambda that starts the `QtConcurrent::run`,
- a handler that receives the result by const reference,
- a rerun callback,
- a label for logging.

It returns false when the request was only deferred, so each caller keeps its existing `qWarning`. Inside, the handler runs under its own catch-all that logs with the label. The pending check runs outside that catch, so a throwing handler can never swallow the rerun. The rerun should still be queued rather than called directly, so it does not recurse from inside the `finished` signal.

The handlers become plain functions of the result. They return early on errors, and otherwise do exactly what the old bodies did: set the news list and the attention counter, set the tray tooltip, country and IP. `updateExternalIp(true)` still has to wait for a running job, so the helper needs a `waitForFinished()` that does nothing when no fetch was ever started. That matches the old null check.

Edge cases:
- Several requests during one fetch must collapse into a single follow-up, not one per request.
- A request while the follow-up itself runs should defer again, as before.
- The watcher should be owned by the member, not leaked, and must not outlive `this` while connected. I still need to check how the destructor currently handles the raw watchers, and remove whatever deletes them.
- The proxy-list handler keeps calling `updateV2RayProxyEnabled` after applying the list.

The header that declares Model needs the include and the three member swaps. The old namespace-level flag goes away.

A test should cover each feed in turn:
1. Point the route at a slow response.
2. Invoke the update slot twice.
3. Connect a slot that throws once to the signal the handler emits: `modelReset` on the news model, `externalCountryChanged`, and `modelReset` on the proxy list.
4. Check that the second result is still applied: the attention counter reaches 2, the IP is set, and the proxy list has the two built-in entries plus the fetched one.
5. After a short wait, check that each URL was requested exactly twice and the proxy list was reset exactly twice.